The secure-session library exports `write_aad` and `write_envelope`, which return new strings. The session itself builds these texts through the `append_` forms, and only tests use the returning wrappers. They should come out of the library's public interface, while the tests can still build additional data and envelopes exactly as the session does.

Right now `write_aad` and `write_envelope` in the secure namespace are thin wrappers. Each makes an empty string and calls `append_aad` or `append_envelope`. The test panel's `PanelSecure::seal` calls both, and the vector tests probably do too. I want the library to keep only the appending forms. So I will drop the declarations and definitions, and move matching inline helpers into the shared test helper header under `testutil`. Those helpers call straight through to `pelmora::ws::secure::append_aad` and `append_envelope`. That way the test output still comes from the library's own formatting and cannot drift from it. That is better than writing a separate JSON builder in the tests.

The helper header now needs `ws/secure/aead.h` for `Iv` and the append functions. The panel source includes the helpers and calls `testutil::write_aad` and `testutil::write_envelope`. Another test file adds using-declarations. Any remaining callers elsewhere in the project still need a look. The existing envelope and aad vector tests should still pass byte for byte.